Deleting a record whose category or vendor is checked for referential integrity gives no busy cursor while the related tables are worked through. The wait cursor should show for that work, including over a refusal message, and clear afterwards. The delete confirmation question should still appear with the normal cursor.

Today `RelationGuard::DeleteAttempt` opens the related tables, checks them and may refuse the delete with "Referential Integrity Delete Error". None of this tells the window engine that work is under way. The guard reaches the UI only through `Me->Errors`. That `ErrorReporter` keeps its `windows_` engine private, so I give it a read accessor and let the data side switch the busy state there. I use a small scoped guard, built at the top of `DeleteAttempt`, that calls `SetBusy(true)` and then `SetBusy(false)` on destruction. That way every early return, and the unwinding path that `RollbackOnUnwind` handles, clears the cursor. I declare it before `unwinding` so it is torn down last. A missing reporter or engine simply means no cursor.

I put it in `DeleteAttempt` rather than `Delete` because the confirmation question is probably asked in `Delete` before the attempt starts, and a user prompt should not sit under a wait cursor. The test's headless backend needs to note `busy()` at each `ShowMessage`. In the referenced-delete test I then check three things: the second-to-last box (the question) was not busy, the refusal was, and the engine is no longer busy afterwards.